The raster filter handles several failures badly. A directory given as the input file opens without complaint and ends in a vague "No pages found!". Input that is not a CUPS raster stream gets no error saying so. A stream that ends in the middle of a page drops that page without a word. An out-of-range colour order or colour space in a header is read through libcups's enum types, which is not sound. Most importantly, cancelling a job, including by SIGTERM from the scheduler, does not tell the printer the job is over. Each case should end with a clear log line, and a cancelled job should close cleanly at the printer.

At the moment the input wrapper calls ::open with O_RDONLY and treats any non-negative descriptor as success. A directory passes that test, libcups reads nothing from it, and the job ends with "No pages found!". That message sends the user looking at the document when the real fault is the path. I plan to fstat the descriptor right after opening it. If it is a directory, I close it, set fd_ to -1 and set errno to EISDIR. The caller's existing open-failure message should then read "Unable to open raster file - : Is a directory". I should confirm that the caller really formats errno that way. Along the same lines, when RasterStream yields a null raster, I will log that the input is empty or not a CUPS raster stream. The loop then still finds no pages and reports that as well.

The colour checks compare header.cupsColorOrder and header.cupsColorSpace directly and print them with %u. Both fields are declared with libcups enum types, but a stream can carry any 32-bit value in them, such as 128 for the order. Loading a value the enum cannot represent is undefined, so the check meant to reject it cannot be trusted. I will add a small template that static_asserts the enum is the size of an unsigned and memcpys the field into an unsigned. Two helpers, colourOrder and colourSpace, built on it will replace every read: logHeader, pageSizesAreSound, the widenGray test in runPage, and the two rejections in the main loop. Casting the enum would still read it as the enum first, which is exactly the problem, so the memcpy is the right tool.

In runPage, a zero return from cupsRasterReadPixels returns Abandoned and logs nothing. Before returning I will print the page number, the count of lines read (y) and cupsHeight, and say plainly that the page was not printed. The earlier, complete pages still go out as before.

Cancellation is the largest piece. Today a Cancelled page result stops the monitor, prints "INFO: Job cancelled." and returns 0, but the printer never receives a closing command. SIGTERM is not handled at all. I will add a CancelWatch next to the StatusMonitor at the very start of main. Its thread turns a SIGTERM flag into requestCancel. After a cancel it gives the job a fixed number of wait periods to finish, and if the job is still running it calls _exit, because the main thread may be blocked in a write to a printer that has stopped reading. In the main loop, a Cancelled result or isCancelRequested() breaks out after a page, which is a point where no command is open at the printer. After the loop I stop the monitor, send the cancel sequence under the printer channel mutex, call closingDone and exit 0. I still need to check that installCancelHandlers is called early in main, before any output, and that requestCancel is reachable from wherever the page loop used to detect cancelling.

Some edge cases matter here. An early return on bad arguments must not hang, and the CancelWatch destructor handles that by calling closingDone and joining. A cancel raised during the last page still reaches the cancel path, because the check after the loop does not depend on how the loop ended. The monitor must stop before the cancel bytes are written so the two do not interleave on the channel.

The tests should pin down several things. A directory as the seventh argument must fail with the "Is a directory" message. PDF and PNG bytes on stdin must produce both the not-a-raster error and "No pages found!". A stream cut inside page 2 must report "7 of 8 lines read" while page 1 still prints. A colour order of 128 must be named and rejected before anything is sent. The raster test helper should also write the v3 sync word, and the truncated-header case needs its cut point checked against that format.